A running video export is stopped when a worker step that only shows a dialog comes along, such as a version check reporting "You have the latest version." That answer needs neither the scene nor the render. The export should go on, and only real model tasks should end it.

ExportStopped ends the export when a stop or abort is requested, or whenever CurrentTask is anything other than wkNone. The idea is that a model task takes the scene away from the export. But the test is too broad. Any posted task counts, including the version-check steps wkNewVersion, wkNoNewVerDlg and wkGetVerErrDlg, which probably only pop up a message box. A queue that is only in wkWait, waiting for its first step, has not touched the scene yet either.

I could list the tasks that do stop the export, but that list is open-ended, and a missing entry would let a model task corrupt the export. So I'll keep stopping as the default and list only the known harmless tasks in a small helper. ExportStopped then checks that helper instead of comparing against wkNone. Whether other tasks are dialog-only still needs a look. The test should post wkNoNewVerDlg during an export. It should expect "You have the latest version." with no question asked about ending the export, and the export should keep running.